When a picture file is staged, nothing reports the size it is shown at. The caller should get that size, with EXIF orientation applied, from the file's header alone and without decoding the pixels. Kinds this reader cannot decode and damaged headers should give no size.

The header today only offers reduce_picture, which decodes to a level. The picture server's new stage_picture_file wants a shown size for each staged picture. Decoding the whole file just to learn its dimensions would waste work. The JPEG path already reads the header and the EXIF orientation inside decode_jpeg, and that happens before any DCT scaling. I'll lift that part into a JpegHeader and read_jpeg_header so the size query can stop after the header. decode_jpeg then re-arms setjmp in its own frame, because jumping into a frame that has returned would be wrong. The result should be an optional pair and not an expected carrying an error text, because a missing size is an ordinary answer here.

Orientations 5 to 8 swap width and height. Orientation 3 does not. PNG and GIF take their size from their headers. SVG, garbage and truncated headers give nullopt. A JPEG cut short after its SOS marker should still report its size. The test helper with_orientation moves into the shared testing header so the new test can use it. That test should cover all of these cases.